Each customer-display driver declares its own copies of the ASCII control bytes, and they are spelled differently from file to file: kEot versus kSTX, kLf versus kLF. The values should be defined once, under one spelling, so the drivers read the same way and cannot drift apart.

In this file, kEot, kSoh, kStx and kEtb are defined locally in the anonymous namespace. They are used by command_frame and text_frame to wrap PD-100C commands and text between EOT plus SOH or STX and a trailing ETB. Other display drivers keep their own lists as well. Some use mixed case like kSo and kDc2, and others use upper case like kESC and kFF. Nothing enforces that the same byte has the same value or name everywhere. I will include a shared control_bytes header and pull it into the anonymous namespace with a using-directive. Then I will switch to its upper-case names, which are the spelling several drivers already use. That keeps the edits mechanical. I am choosing this over keeping local aliases, which would just preserve the duplication.

Only the names change. The frames must still come out as 0x04 0x01 command 0x17 and 0x04 0x02 text 0x17. A null text must still give no frame. kPauseMs, kPd100cLine and kInvalidHandle are specific to this driver and stay local. The header's constants need to be char-typed so that appending them to a std::string with + still works. I also have to check that no local name clashes with the names the using-directive brings in. A test should compare the exact bytes of both frames.